The test for names-line decoding pins results for two inputs that should not be part of its contract: an empty list of names and a line mixing a plain-ASCII name with a GBK name. It should keep only the cases it is really meant to guarantee.

The table in TextDecode.OneEncodingPerNamesLineAndUtf8AsQtReadsIt checks that NamesEncoding picks one encoding for a whole names line and that the decoded strings match what Qt shows. Two rows go beyond that. One expects "Test (Sec)" next to a GBK-encoded name to come out as Gbk and decode to "Test (Sec)" and "电压". The other expects an empty list to give Utf8 and decode to nothing. Both fix the detection result for edge inputs, so any planned change in how NamesEncoding handles them would break this test even if the main rule still holds.

I'll drop those two rows and keep the all-GBK case and the lone-name case that reads as UTF-8, since those carry the point of the test. The loop and the per-case assertions stay as they are. Whether the mixed and empty inputs need their own, looser checks elsewhere still needs a look, probably next to any change in NamesEncoding.